On the model page, "Remove solid" does nothing until the user clicks a row in the solubility-product grid, and a newly added solid isn't selected either. The button should always ask about a solid, so that removing one works without first clicking a row.

The delete handler probably works on the KspGrid's current row. FillKspGrid fills the rows but never sets a current cell, so the row can be 0 or past nsolids. When that happens, "Remove solid" probably returns without asking. The existing test hid this by calling SetCurrentCell(1, 1) itself before DelSol_Click. I'll fix it in FillKspGrid: if Row() is below 1 or above s.nsolids, make (1, 1) current. A valid pick the user made is kept. I could instead default to the first solid inside DelSol_Click, but then the grid's highlight might not match the solid being asked about. Making a row current in the grid keeps the two in step. I still need to check that SetCurrentCell is harmless when the last solid is gone and there are no rows.

In the test, I'll drop the manual SetCurrentCell. I'll check that the dialog reads "Delete the solubility product?" and that the solid is removed. Then I'll call AddSol_Click without clicking a row, answer No, and check that the box was seen and that nsolids stays 1.